When a caption is tied to an editable combo box, a screen reader still has no name for the combo's typing field, which it treats as an input of its own. That field should speak the same caption as the combo, so users know what they are typing into.

Today SetCaption sets the label's text and makes the label the input's buddy. It also sets the input's accessible name to the caption with the '&' mnemonic marks stripped. For an editable QComboBox that covers the combo itself, but not the QLineEdit inside it. A screen reader reaches that line edit as a separate input, so it comes out unnamed. I could set the name at each place that builds an editable combo, but SetCaption is already where every input captioned by a label gets its name. Handling it there covers every caller. So I cast the input with qobject_cast to QComboBox and, when lineEdit() is non-null, give it the same name. A non-editable combo has no line edit, so it is left alone. Other input types are unaffected.

The tests should now count the typing field of a combo as an input. The old accessibility test excluded line edits whose parent is a combo box. The shared helper that replaces it, used from the barcode window test as well, should assert that every such field carries a non-empty name. It should also check that no two inputs in one window share a name. I still need to check whether a combo's line edit repeating its combo's name counts as a clash in that helper.